The FTP protocol table has a unit test for replies that neither vsftpd nor the scripted server sends during a session. That test only checks classify and rule_for against hand-written expected states. It never checks that a real session behaves correctly when those replies arrive. Each such reply should be covered through a whole connection instead, so the behaviour users rely on is what gets tested.

The FtpProtocol test RepliesNoTestServerSends walks a table of command, reply, outcome and next state. It calls rule_for and classify, then chooses on_done, on_go_on, needs or on_refused by hand. The rows cover these cases: a 120 greeting, USER answered 530 or 230, PASS answered 332, STOR opened by 125, RNTO refused with 553, and DELE answered 200. The test mirrors the table's own logic, so it would still pass if the connection code used the table wrongly. It also says nothing about whether the session can take another command after the reply.

I plan to move these cases into the FtpConnection tests and run each one through ScriptedFtp with a scenario that produces the reply. Each case should check four things. The connect must succeed or fail as expected. The call (put_file, rename_file or delete_file) must return the expected result. A failure must leave last_error at 12003. The session must then accept set_current_directory("/"). The server transcript also lets me assert that nothing is sent that should not be: no PASS after a 230 to USER or after a 530, and no TYPE after a 332. This assumes the scripted server understands the greeting, user, pass, opening and replies keys, which I need to check. Once the case is gone, this file no longer needs the FtpProtocol.h include.